The RTF reader and writer have grown a few very long functions that are now hard to read and change. The destination handling, the end-of-document finishing and shape placement each run far too long, and small pieces of logic are copied in several places. Colour-table lookups are written out three times with slightly different checks. Page size and margin defaults are repeated wherever a frame or shape is placed. I want the code split into focused pieces with the duplication removed. Reading and writing RTF must behave exactly as before, so later fixes touch one place instead of several.

The reader does the same small things in several places. In CharFormat a local lambda turns a colour index into an optional colour: it gives nothing for 0 or for an index outside FColors. BlockFormat repeats that bounds check inline for paragraph shading and again for each border, and a border falls back to black when it has no colour. CloseFrame reads the left and top margins, and FinishShape the page width, height and margins, from FSectSetup, then from FDocSetup, with the defaults 12240, 15840, 1800 and 1440 typed out again. TextBytes decodes hex digits by hand, and the tokenizer needs that same conversion. StartDestination, FinishShape and Finish each handle several unrelated jobs in one body.

I'll give the reader one colour lookup, ColorOf, which keeps the index > 0 and in-range rule. Shading then calls it directly. A border uses value_or(black), so an empty table entry still gives black as it does now. For the page I'll add PageNow, which returns the section's page in twips with the same fallback order, plus PageOf for the sections that have already ended. CloseFrame and FinishShape will both use it. Hex decoding goes to a single helper on the tokenizer; I still need to check whether one exists there already or add it.

For the long functions, I'll split them into members declared in the class. StartDestination hands off per family: table, part, field, object, shape and own destinations. Control words get handlers per destination, such as picture, shape, drawing, form field and font table repair. FinishShape becomes a position step plus separate picture and object insertion. Finish becomes parts, variant placement, dropping unshown objects, and sections. ShapeProperty can be driven by a name-to-setter table rather than a long else-if chain. The writer's Write splits the same way, into collecting, tables, page, headers and footers, and main text.

Nothing may change in behaviour. The edge cases are colour index 0, indices past the table, empty table entries, which must stay "no colour" and black for borders, the page defaults when no section or document setup is given, and hex data containing non-hex bytes, which are still skipped. Tests should cover files whose frames and shapes have no page setup, colour tables with gaps, and embedded pictures, and the output should match today's.